An access key that contains an escaped NUL (\u0000) is cut short at the NUL. The request is then served under a different client's name. "cut\u0000after" is billed as the client "cut", and a bare "\u0000" becomes the empty key. A key with lots of text after the NUL also passes the length check, because only the part before the NUL is counted. Such entries should be rejected as invalid, with a clear reason, and nothing should be granted for them.

Today the RequestReader's String handler keeps only the text pointer for the access key and drops the length rapidjson gives it. entry_fault then measures the key with strnlen, capped at kMaxAccessKeyLength + 1. After unescaping, an escaped NUL is a real zero byte, so strnlen stops there. The key is taken as its prefix, and the tail never counts toward the limit. The shared test table even records this behaviour: "cut\u0000after" comes back as "cut", and "\u0000" comes back as the empty string. I want to reject instead of cut, because the NUL lets one request name another client. I could refuse escaped NULs earlier in parsing, but the length rapidjson passes already covers every unescaped byte, NULs included. So I'll store it in EntryDraft beside the pointer, use memchr over that length to find a NUL, and compare the same length against kMaxAccessKeyLength. The NUL check goes first, so "esc\u0000" followed by 95 'Z's reports the NUL fault and not "too long".

This needs a new RequestFault with the text "accesskey holds a NUL byte". It also needs a case in entry_fault_text. Anything else that switches over RequestFault probably needs a look too. The two NUL rows come out of kEscapedAccessKeys, and the end-to-end test stops expecting "cut" to be a known client. A new invalid-request row pins down the message for a NUL key with a long tail.